Several RAII classes each spell out their own pair of deleted copy constructor and copy assignment, including OutputFile and the SQLite, line-reader, signal and test scratch-directory helpers. The boilerplate is repeated and easy to forget on the next such class. Non-copyability should be declared in one consistent, readable way.

OutputFile owns a temporary file that its destructor removes unless commit() succeeded. Copying it would mean two objects each trying to remove the same file, so it deletes its copy constructor and copy assignment by hand. SqliteDb, Statement, LineReader, RemoveOnSignal, TerminationSignalsHeld and the test ScratchDirectory do the same. I want one shared base in base/NonCopyable.h that each of them inherits privately, the default for a class. That marks intent in the class header and drops two lines per class. A macro would also work, but a base class is the more usual C++ idiom and reads better.

Deleting copy in the base also suppresses the implicit move operations, just as the hand-written deletions did. So a class that was neither copyable nor movable stays that way, provided NonCopyable deletes copying and declares no moves itself. That needs a look when I write it. OutputFile gets the include and the base and loses its two declarations, and the other classes change the same way. A compile-time test should pin this down, for example a static_assert that is_copy_constructible and is_copy_assignable are false for OutputFile.